On a kernel that hands a freed mount id to the next mount (before 6.8, such as Debian 12's), a library on a volume without a lasting name is renamed whenever any disk is mounted or unmounted. If the user then marks a group "not a duplicate" in the review of the earlier scan, the mark goes under the old name, which no later scan reads, so it is lost without warning. The dismissal should instead report that it was not saved, with a reason the page can show. It should also appear among the unsaved marks. After a fresh scan, marking again should save and persist.

This test file already exercises "not a duplicate" across rescans through the command layer: which marks a new scan keeps, which groups the summary calls back, and what an undismissal leaves in the file. It assumes the library's identity stays put between scan and dismissal. On older kernels that reuse mount ids, that is not true for a volume without a lasting name such as a tmpfs: mounting and unmounting an unrelated disk changes the name the library is filed under. A dismissal made afterwards in the still-open review gets written under the name from the scan, and no later scan will read it.

The behaviour I want is that the dismissal still takes effect for the current review, so the group shows as dismissed, but its answer carries a save_error. The error explains that the disk's name changed when a disk was mounted or unmounted, and tells the user to scan again and then mark it. The same cause should appear in the dismissal_summary's unsaved list next to the group id. The dismissal and save path probably has to compare the library's current name with the one recorded at scan time and refuse to write when they differ. That logic lives outside this file and still needs a look. I will pin the exact message text in the test so the page and the command layer agree on it.

I would rather reproduce this on the real kernel path than stub the name lookup. The repo has testing helpers for private mounts, for a syscall table that behaves as if mount ids are not unique, and for mounting and unmounting a tmpfs. Swapping the table with a ScopedTable and mounting inside a child process keeps the mounts and the substituted syscalls away from other tests. The child reports "ok" or a list of failures, and in_child with EXPECT_CHILD_OK checks it. Mounting needs root, so the test skips otherwise. It also skips with a reason when private mounts or the tmpfs mount are unavailable.

The edge cases matter more than the main path. A dismissal made before any other mount must still save normally. After mounting and unmounting a second tmpfs, dismissing group 1 must be unsaved with the reason, while the group still reads as dismissed. Undismissing group 0, whose record sits in the old name's file, should count as saved. No later scan would dismiss it again, so there is nothing to lose, and the unsaved list should stay at exactly group 1's entry. Undismissing group 1 must clear the unsaved list entirely, because an unsaved dismissal that is undone leaves nothing pending.

After a rescan, the earlier unsaved dismissal must not come back: the active count is zero. Dismissing group 1 again should then save cleanly with an empty unsaved list. One more scan should show that mark kept: one active dismissal, and group_detail reports group 1 dismissed. That last step shows the fresh name after the rescan is the one later scans actually read.

For readability I will add a small unless helper that returns the message when a condition fails, so each check appends to one output string instead of aborting early. The header comment gains a clause about the renamed-disk case, and new includes cover syscalls, child reporting and the reused-mount-id helpers.